Binding one C++ function under two Python names, such as using the same implementation for both __str__ and __repr__, currently fails with a SystemError saying the function is bound as both names. Aliasing like this should work whenever the two signatures take the same parameters, and still be rejected when they differ.

Right now bind_signature stores the first Signature it receives for a slot and marks it bound. On any later call it compares full_name and raises PyExc_SystemError "one function bound as both X and Y" whenever the names differ. A second binding under a new name can never succeed, even though the stored signature would still describe the call correctly. The check that matters is whether the parameter shapes agree, not whether the names do.

So when the slot is already bound I compare the parameter count, has_self, and for each parameter its name, required and kw_only. If all of these match, I return and keep the first signature. I don't overwrite it, so full_name keeps the first name. If anything differs, I raise the same error as before. A test should pin down three cases: __str__ and __repr__ sharing one function binds without error, two names with mismatched params still raise, and rebinding under the same name still works. Other Signature fields, such as defaults, probably deserve a look too.